SQLCancel on a statement can block. Plain members such as SQLBindCol, SQLGetStmtAttrW, SQLCloseCursor and SQLFreeStmt hold the cancel lock for their whole run, and the last two may first wait for the connection-wide lock. A cancel from another thread then waits until they finish. A cancel that finds no call running changes the statement's state while a call may be starting beside it. SQLCancel should never wait for a call. Non-cancelable members should still finish as they would have, and an idle cancel should not overlap a call.

Today the statement has two kinds of frame. RunPlain takes the optional connection-wide lock, then the statement lock, then holds m_cancelLock across the whole call. RunCancelable and RunDispatchedCancelable count the call in m_cancelableCalls before waiting for any lock, and never hold the cancel lock for the run. SQLCancel takes only m_cancelLock and asks m_cancelableCalls.Request() whether a call is counted. It therefore queues behind every plain member that holds the cancel lock, though not behind SQLCloseCursor or SQLFreeStmt while they are still stuck on the connection lock, since they take the cancel lock only after it. That is the wait users see.

The root cause is that plain members are invisible to the counter, so they can only be kept apart from a cancel by holding the lock that cancel needs. I will count every member from its start instead, through one frame, Run, that takes a small set of traits: PLAIN, CANCELABLE and CONNECTION_LOCK. Only CANCELABLE calls check ThrowIfCanceled after their locks, so a plain call caught by a cancel finishes normally and never ends with HY008. I prefer this to keeping RunPlain and simply wrapping it in a counter. Two near-identical frames have already drifted apart. RunPlain reports the FreeConnectionLock step only on success, while the counted frame reports it after the catch too. One frame removes that difference. RunDispatched stays a thin wrapper so that its assertion about the slot stays in one place.

SQLCancel then splits on what Request() answers. If the cancel reaches counted calls, it asks the state to cancel through the data store. It leaves the diagnostics alone, because they belong to the running call, and it only logs its own failure. If no call is counted, it must act on the state itself: clear, call SQLCancel on the state, SetState, and post its own failure. That path is the ODBC 2 close-cursor meaning. The danger there is a call that begins while the cancel works. Taking the statement lock inside SQLCancel would make it wait again, so instead I take an idle turn on the counter while still under the cancel lock. Any call that begins meanwhile waits for that turn to end. A step named IdleCancel marks the point so tests can hold it there.

Edge cases. A cancel that reaches only plain calls still forwards the request to the data store, and nothing ends with HY008. The cancel flag should stay set until the last counted call leaves. LeaveCall, renamed from LeaveCancelableCall, clears the DSI cancel then. Connection-locked plain members now pass their step name explicitly. It is the same string they used before, so step names do not change. Log entrance keeps the SQLExectDirectW spelling that log readers search for.

Several other things follow. IsInCancelableCall becomes IsInCall and IsCancelRequested reads the new counter, so every caller of the old names needs a look. The header comments for SQLCancel and the class's lock description must say the new rules. The connection gets the same treatment: RunCancellable and RunGuarded merge into one counted Run. Its ClearForCall takes the cancel lock briefly, since a call skipping the connection lock can now clear beside one that holds it. Its task hooks become EnterCall and LeaveCall. The include moves from CancelableCalls to HandleCalls.

Tests should pin down four things. First, SQLCancel returns promptly while SQLFreeStmt waits on the connection lock, and SQLFreeStmt then succeeds without HY008. Second, a cancelable call still waiting for its locks ends with HY008. Third, a call started during an idle cancel, held at IdleCancel, does not run until the cancel returns. Fourth, the FreeConnectionLock step is reported even when the call fails.